The built-in function table and the row indices that the executor uses to call common functions directly can drift apart. If someone reorders, inserts or removes an entry in the table, the executor quietly calls the wrong function, for example sin where cos was meant. Meanwhile the compiler still resolves the name correctly, so the mistake is hard to notice. The build should refuse to compile when any indexed row no longer holds the function its name says, so this kind of mismatch is caught before it reaches users.

Today kBuiltins is a plain const array of BuiltinFunction entries. Each entry has a name, a kind, an arity and three function pointers, of which only one is set for unary, binary or variadic use. The compiler finds entries by name through FindBuiltin. The executor, as the intent is described, calls the common functions by row, through BuiltinRow values such as kRowCos and kRowMin. Nothing ties those row constants to the array order. The two ordering sources are separate, and a mismatch would not show up until someone evaluated the wrong expression.

The check I want runs at compile time, so the first step is to make kBuiltins constexpr so it can be read in a static_assert. That should be fine because the entries are string literals and addresses of functions. I then need a constexpr string comparison. strcmp is not usable in a constant expression, so I write a small SameName loop that stops at the first difference or at a terminator and compares the final characters. Comparing the name alone is not enough, because a row could keep its name while its pointer gets swapped. So RowIs also compares the relevant function pointer. It is overloaded on UnaryFunction, BinaryFunction and VariadicFunction so that each call picks the right field. This assumes those three pointer types are distinct, which they should be given their different signatures, but I should still confirm it. Min and Max go through the binary overload, and Interpolation, BSpline and BetaSpline go through the variadic one.

I considered an alternative: generating the row enum from the table, or looking up rows by name at startup. Both cost more than a single static_assert, and the startup lookup moves the failure to runtime. A unit test could also compare them, but a static_assert fails earlier and covers every build. I place the helpers in an anonymous namespace after the table so they can see kBuiltins and nothing leaks out.

The edge cases are mostly about coverage. Every BuiltinRow value needs to appear in the assertion, and a new row must be added there too. SameName has to reject prefixes such as "cos" against "cosh", and the final comparison handles that. If some other file declares kBuiltins as extern const, that declaration probably needs a look now that the definition is constexpr. A runtime test could still pin down that FindBuiltin of each name returns the matching BuiltinRow.